The Tour button in the preview window's bottom row is a full-height push button. It is taller than a line of message text, so it makes the message row taller and takes that height away from the picture. It should be a compact toggle no taller than a line of text, so that the row and the picture keep their size. Showing and hiding the tour panel must work as before.

Today CTourPanel creates m_show as a checkable QPushButton labelled "&Tour" and hands it out through ShowButton(). The preview window places it in the bottom row next to m_message, aligned to the bottom. A push button's size hint includes its bevel and padding, so the row grows past the text height and the picture shrinks. I will make it a QToolButton instead. It keeps the text, the mnemonic, the object name "tourShow", checkability, the tooltip and the toggled-to-setVisible connection. I set autoRaise so it draws flat, and I fix its height to the font metrics' line height. I could instead have kept a QPushButton and capped its maximum height, but then its bevel would be squeezed. A flat tool button looks right at text height.

The header has to change as well: the member type, the ShowButton() return type, a QToolButton forward declaration, and the comment, which should say why the button is short. The Qt::AlignBottom in the window's layout no longer serves a purpose once the height is fixed, so I drop it. The GUI test looks the button up as a QPushButton, and that lookup would return null. It should look it up as QAbstractButton so it doesn't depend on the concrete class. The test should keep pinning that toggling "tourShow" shows and hides "tourPanel".